The glyph atlas tests check packing, growth, measured widths and caret offsets, but nothing checks what small text actually looks like. A change to the rasteriser or to outline decoding could alter the coverage of every glyph at UI sizes and still pass. I want a check on a realistic line of text at 13 px, in both the built-in Plex Sans and DejaVu Sans, against a picture that has been reviewed by eye beside FreeType's rendering. It should fail on any pixel difference, and there should be an easy way to regenerate the pictures when a change is intended.

The atlas tests cover layout rather than looks. They check that glyphs share shelves and rounded sizes, that growth keeps pixels, that queued quads keep their texture, that measured width matches drawn width, and that caret offsets are right. Only the space glyph's bitmap is examined directly. The per-glyph coverage from renderGlyphBitmap, which is what a user sees, has no test. That gap matters more now because the outline decoder is being hardened against damaged contour end points and loca ranges, and the rasteriser is being benchmarked against FreeType at 13 px. Either kind of work could shift coverage quietly.

I will build the line myself from font primitives instead of going through the renderer. The renderer tests run against mock GL, which records calls and produces no pixels, so a picture taken from it would be empty. I will write a helper, textLine, that takes a Font and a string and decodes UTF-8 with decodeUtf8. For each glyph it looks up the index with glyphIndex, adds kerning scaled by size over unitsPerEm when a previous glyph exists, and renders with renderGlyphBitmap at 13 px and scale 1.0. The pen advances by the bitmap's advance. The baseline is the rounded scaled ascent plus a 2-pixel margin. The left edge rounds pen plus xOffset with lround, and the top is baseline plus yOffset. Coverage accumulates in an int buffer and each pixel is clamped to 255. It is then inverted into opaque black-on-white RGBA, which is easy to review beside FreeType output.

There are a few edge cases. Neighbouring glyphs can overlap, which kerned pairs and italic-like overhangs do, so coverage is summed rather than overwritten, and the clamp keeps it within a byte. Pixels outside the 560×20 canvas are dropped by a bounds check instead of being written out of range. The sample string contains capitals, the descenders in "gjpqy", digits, punctuation, "$", "&" and parentheses. Together they exercise ascent, descent, kerning and thin strokes. A 20-pixel-high canvas at 13 px with a 2-pixel top margin should hold the descenders, though the golden image is the real judge of that.

For the comparison I want exact equality of the pixel bytes, not a tolerance. The goldens are approved by eye, so any change in coverage should go back to a person to look at again. The test first asserts that width and height match, which gives a clear message before the byte comparison. Each failure names its case. The goldens sit under QM_SOURCE_DIR in tests/golden and are read with readFile and decodePng. When QM_UPDATE_GOLDEN is set, the test writes the images with savePng and skips the comparison. That makes an intended change a one-step regeneration followed by review.

This needs the PNG codec, the file helpers, the internal glyph atlas header for renderGlyphBitmap and GlyphBitmap, and <cmath> and <cstdlib> for the rounding and getenv calls. The test uses a plain TEST, not the AtlasTest fixture, because it needs no renderer. Both fonts come from testing::plexSans() and testing::dejaVuSans(). I still need to check that the build defines QM_SOURCE_DIR for this test target.

While editing the file, I will also rewrap a couple of over-long EXPECT_NEAR lines and put two spaces before trailing comments so the file matches the formatter. These edits change layout only, not behaviour.